Undo and redo only know the editor's own scene. The page's additions, meaning the explored curve's custom knots and the points' weights, are never recorded. Changing a weight or knots therefore makes no step, and undo can lose them. History should cover the scene the page actually shows and shares.

Today SceneHistory records a step when editor.sceneVersion differs from the version stored at the last comparison. It reads the scene through CurrentScene(), which is only the editor's part. The page now keeps knots, customKnots and weights beside the editor, and those change without touching sceneVersion. So a weight edit never looks like a change, and a restored step cannot bring back the weights it should. I add an extraVersion to the history and an overload of RecordScene that takes the caller's counter and a reader function, so the page can pass its own counter and PageScene. I considered bumping the editor's sceneVersion from the page instead, but that ties editor internals to page state. A reader plus a counter keeps the history generic, and the old RecordScene becomes a thin wrapper over the new one.

The skip test must require both versions to match. Undo and Redo still restore through the editor's operations. The caller then restores its additions from steps[at], and the header comment has to say that. Tests should pin a few things. A weight change alone records a step. Undoing it brings back the old weights. With neither version changed, nothing is recorded, and a held button still blocks recording.